The POP3 session tests check the fetch result against bare numbers such as 21, 1, 11 and 190. A reader cannot tell from the test which failure is expected: a negative server reply, a stop request, a dropped connection or an over-long reply line. If a code is ever renumbered, the tests silently check the wrong thing. The assertions should name the failure they expect, the way other checks on the same client already do, so the intent is readable and stays tied to the project's error code definitions. What each test expects must not change.

Right now the scripted session tests call FetchMailbox, or the fixture's fetch helper, and compare the returned int against literals. The wrong-password test expects 21. The stop-request test expects 1. The two dropped-body tests and the unterminated-message test expect 11. The endless-reply-line test expects 190. Only the test name and the surrounding checks show what those numbers mean. Elsewhere the project already compares against named constants in the err namespace, for example err::kResolveFailed and err::kWriteTimeout in the socket tests. So this file is simply behind the convention, and its magic numbers hide the meaning.

My plan is to replace each literal with the named code that describes the failure: err::kNegativeReply for the refused password and for the rejected RETR without the workaround, err::kTerminated for the stop request, err::kPeerClosed for the body the server drops and for the message with no terminator before close, and err::kLineTooLong for the endless reply line. Before I do, I need to confirm that the error code header defines each of these names with exactly the value the test expects today (21, 1, 11 and 190). If any is missing, it has to be added there with that value, so the change renames and does not alter behaviour. I also need to check that this test file includes the error code header. It probably gets it through the client header, but I would rather include it explicitly.

I could instead put local constants in the test file. That would repeat the mapping in a second place, though, and the point is to have one source of truth that the production code and the tests both use. Adding comments next to the literals has the same drawback. A comment can go stale while the number still passes.

This is part of a broader sweep. The dial-up fakes and tests return and expect err::kNoIpv4Address and err::kPasswordFileFailed instead of 701 and 703. The SOCKS4 status tests, the WSClient refused-connect test and the POP3 event-id mapping test use named codes as well. The event-id test also gains a case asserting that a broken TLS session maps to the "other" category rather than the network class. There, the values I pass into pop3EventIdFor must land in the same buckets as the old literals, so I will check each replacement's value against what it replaces. One spot stays arithmetic: the SOCKS5 loop that expects 121 plus the reply byte. Naming eight codes inside a loop would not read better.

The tests still pin down the same outcomes: that a negative reply, a termination, a peer close or an over-long line ends the session with that specific code. Each keeps its side assertions about no DELE, no QUIT after a bad password, the masked PASS in the trace, and which inbound files remain. Every test should pass unchanged once the names resolve to the old values.